The views need the on-disk path of an entry below a root they choose. Today a side path can only be built against the executor's own left or right root. The wanted path is the same root plus real names, built below any given root and usable without an executor instance.

SyncExecutor::SidePath currently walks from the node up to the tree root, collecting the chain into a 64-slot array and spilling deeper nodes into a vector. It then starts the path from leftRoot_ or rightRoot_ according to side and appends each node's real name. The only instance state it touches is that root choice. So I turn the worker into a static overload that takes the root as its first parameter and uses it as the starting path. The existing const member stays as an inline forwarder in the header that picks leftRoot_ or rightRoot_, so current callers keep compiling unchanged.

The alternatives would be to duplicate the chain-walking code, or to make callers construct or reach an executor just to set roots. Duplication risks drift in the name-append logic, and that logic uses SideStamp per side. Edge cases are unaffected: chains deeper than 64 still go through the vector. A test should check that a deep chain built below an arbitrary root matches the member version built below the same root.